When a deferred disposer crashes with a hardware-style fault (an access violation, for example) during a drain of the deferred disposer queue, the fault is not handled the way a thrown error is. We want a faulting disposer to behave exactly like one that raises an error. The caller should get an error carrying the fault code. The disposers queued after it should stay queued and run at the next drain. The automation language word and the journal paused flag should be restored. Host code must not be able to leave the engine in a half-reset state.

Today kel_run_deferred_disposers walks the queued entries. For each one it starts an automation call when the entry has a language, then calls entry.disposer(entry.data) directly. A surrounding catch handles C++ exceptions, including Orv::Error::Exception. The existing test FailingDisposerLosesNoOther pins that behaviour for a disposer that raises error 42. The caller sees code 42. Ids 1 and 2 have run. The language word is back to KEL_LANGUAGE_NONE and the journal state is not paused. A later drain runs 3, 4 and then 5. A structured fault inside a disposer is not a C++ exception, so that catch never sees it. The cleanup that depends on it is probably skipped, or the process just dies.

The fix I want is to run each disposer call under Orv::Kel::internal::RunFaultGuarded, which returns a nonzero fault code when the call faulted. When it does, I raise an ordinary error with ERROR_raise, using that code and a message that prints it in hex. From there the fault takes the same path as a thrown error: the existing catch, the requeueing of the rest, and the restoring of the word and pause. I could have added separate fault handling next to the catch. That would duplicate the recovery logic, while converting at the call site keeps a single failure path. The guard sits around the disposer call only, not around the whole loop. That way `next` has already moved past the failing entry, just as it has for a thrown error, and the fault does not get in the way of the try/catch unwinding.

Edge cases: the cast from an unsigned fault code such as 0xC0000005 to int gives a negative code, and tests should compare against the same static_cast. A disposer that faults partway through has already done its own work. The test disposer records its id before faulting, so 2 should still show as ran.

The same need shows up in the builder walk's property accessor. That is host code too, so run_accessor gets the same guard around frame.InvokeAndJournal. Its AccessorPause then unwinds normally. The walk test gains a Raise::Fault case that expects the fault code to reach the caller after "Target" and "Broken".

For this test file I turn FailingDisposerLosesNoOther into a table of two cases: the existing error case with DisposeAndFail and code 42, and a fault case with a new DisposeAndFault that records and then calls fake_host::RealFault. Each case clears g_ran and queues the same entries. It checks that the caller gets the right askCode, that ids 1 and 2 ran, that the language word is KEL_LANGUAGE_NONE and that the state is not paused, and that a later drain runs 3, 4 and 5 in order. That pins down that a fault loses no other disposer and leaves nothing dirty.